When a container's item list stream exists in the database but cannot be opened, for example because no descriptor is left or permission is denied, loading treats the container as empty. Its items then vanish silently. That should be reported as a database read error instead.

Right now Lyr_CorrManagedContainer::LoadItems opens m_itemsStreamName with STREAM_READ | STREAM_COMPRESSED and returns quietly whenever OpenStream gives back null. A null stream is ambiguous, though. It can mean the container never had an item list, which is legitimately empty. It can also mean the stream is there and opening it failed. In the second case the container comes up with no items, and that loss would stick if the data were later written back. I don't want to make every null stream an error, because absent lists are normal. So on a null stream I'll ask db->StreamExists(m_itemsStreamName). If it exists, I throw CannotReadDatabase with db->GetName(); otherwise the early return stays as it is. The archive's ReadInfo and RestoreStreams, the name repository's Restore and the object manager's list reading get the same treatment, so all the readers behave the same way.

A test should open a database whose item stream is present and force the open to fail, probably through the file layer's fault points. It should then expect CannotReadDatabase rather than an empty container. A second check should confirm that a container with no items stream still loads as empty without throwing.